Several test sources have lines longer than the project's configured formatting limit. Running the formatter over them produces a pile of unrelated diffs, which buries real changes in review and makes any format check fail. This is true of the keyframe tests, and of the CLI, UI and model tests as well. I want these files brought into line with the formatter's output so that a formatting pass on them leaves nothing to change. No test's meaning, expected strings or behaviour should change. This is layout only.

In the keyframe test file several statements run past the line limit. Two are the EXPECT_NE checks in EntryLineLayout, which search the text output for a CRLF-prefixed entry line and for a continuation line indented by std::string(25, ' '). Others are the long concatenation that builds the header text in ShortContainerEntryEndsTheTextEarly, the multi-literal dir.write call in HugeCountsAreReadInTheTimeTheirBytesTake, and the dir.write of the roundtrip input in IsModified. None of these is wrong. They simply don't match the formatter's style, so any automatic pass over the file rewrites them.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would only be undone or reshuffled the next time someone formats the file, which is the churn I'm trying to end. In practice this means breaking after the assignment's equals sign, or moving the second argument of EXPECT_NE onto its own aligned line. Adjacent string literals that were already split across lines keep their split and are re-indented under the new opening column.

The edge cases are in the literals. The expected text depends on exact spacing and on "\r\n". The runs of spaces inside "   0:       10   0x0003" and the 25-space prefix must survive byte for byte, so I won't split or touch the insides of any literal. Only the whitespace between tokens may move. The same holds for the 9000-space padding and the MARKERS/ENTRIES counts in the huge-count test. The comments next to these tests stay where they are.

The same pass has to cover the sibling test files, or the formatter check is still noisy. In the CLI tests, the Cli helper's one-line braced body is split across lines, and the BuildGob list, expected error string and dump-part list are rewrapped. In the UI tests, a QCOMPARE and a QVERIFY are wrapped, and a trailing comment is realigned. In the model tests, the snprintf call, the node description concatenation, the geoset parse and the rotation table are reflowed. No new test is needed. The existing suite should behave exactly as before, and a second formatter run over these files should report no changes.